Every input panel builds, lays out and wires its own Cancel and Save buttons: the drainage panel has DrainQuitButton and DrainSaveButton, the general panel has its own pair, and so on. The same code is repeated in each panel. The shared panel frame should own this footer, so the panels stay consistent and simpler. Object names and behaviour must not change.

Right now DrainPanel makes DrainQuitButton and DrainSaveButton with MakeButton. It passes both into InputPanelFrame::LayOut and connects them, along with the help button, through ConnectGuarded to DrainSaveButtonClick and DrainQuitButtonClick. GenPanel repeats the same pattern. I am moving the pair into InputPanelFrame. One helper there creates the two buttons under the names the caller supplies and connects them, guarded, to virtual SaveButtonClick and CancelButtonClick. LayOut then uses the frame's own buttons and keeps only the optional widget that sits beside them. Panels override the two handlers, and other code reaches the buttons through CancelButton() and SaveButton().

I keep the object names "DrainQuitButton" and "DrainSaveButton" so the name-based test lookups still work. The reading order has to use the accessors. The frame's helper has to run before LayOut, or the layout gets null buttons. The help button keeps its own connection in DrainPanel. Tests should check that Cancel still restores the saved drain choice, and should call CancelButtonClick and CancelButton() directly. GenPanel and any other panels still need a look.